Two problems with the login autostart entry. First, after a package upgrade replaces the running program, enabling autostart writes a program path that ends in " (deleted)", so the entry is broken. Second, a login start should show only the tray icon, but the entry does not ask for that.

Right now SetAutoStart passes the result of executable_path() straight to autostart_.enable, and desktop_entry builds its seven lines from that executable. It probably reads /proc/self/exe. Once the running file is replaced or removed, the kernel adds " (deleted)" to that link, and the entry then points at a file that does not exist. I will add installed_path in this header. It strips that suffix and returns the installed path. The caller in SetAutoStart goes through it. Doing this at the caller keeps exec_value and desktop_entry as plain string builders. One edge case needs care: a file whose real name ends in " (deleted)" and still exists should be kept as it is. So the strip has to look at the file, probably checking whether the link target is present, and not just cut the text.

The entry should also start the program with a login flag, so a login start shows the tray and nothing else. I will put the flag in one constant, kLoginFlag, so that the entry writer and the argument parser agree on it. I still need to check where the command line is parsed. Tests should cover these cases: a path ending in " (deleted)" is stripped, a real file with that name is kept, and the Exec line holds the quoted executable followed by the flag.